Deleting a group from a Mail.ru (MRIM) contact list leaves things inconsistent. The contacts that the group displays stay in our copy of the list after the server accepts the removal. Groups that come after it need to keep their server numbers. Otherwise a later move of a contact into one of them, or a new group's count, names the wrong group. A deleted group, and anything deleted with it, must also not come back at the next login. The wanted result: once the server accepts the removal, the group and everything it showed are gone, and every other group behaves as before.

Reconcile works out each contact's home group inline. It builds a local list of live groups (those without kRemoved), picks the first whose index equals the contact's groupIndex, and falls back to the first live group when none matches. So the first group also shows contacts whose number names no group, like the stray with group 9. The rule lives only inside Reconcile. Nothing else can ask which contacts a group currently holds, which the group-removal path needs so it can take them from the copy too.

I'll move that rule into a const HomeOf(contact) that walks groups in order, skips removed ones, returns an index match, and otherwise returns the first live group. Reconcile will call it instead of its local vector. A public ContactsOfGroup(item) will list the clItemIds of visible, non-removed, non-hidden contacts whose HomeOf is that group. I prefer one shared rule over a second copy in the removal code, because the two would drift. The first-group fallback is the subtle case. If Work is removed, eve, whose number is 1, must not later be counted as one of Friends' contacts. So her entry has to go with Work, not just lose its home.

The test should check several things. Friends holds bob and the stray, Work holds eve, and Home is empty. After the ack for request 70, only "group- Work" reaches the model, and Work and eve are both gone from the copy. Friends still shows exactly two contacts. Home keeps server index 2, and its flags' top byte reads 1, since it is now second of the groups left. A move into Home names 2, and a new group's header encodes the reduced count. The removal and ack paths themselves still need a look, so they drop eve and keep Home's index rather than renumbering it.